The designer now checks in the background that the barcode on screen actually scans back to the text the user typed, and reports the result in the status bar. The window benchmarks do not yet account for this. The keystroke benchmark can no longer tell what typing costs with the check attached and what it costs without. Nothing measures the check itself, which decodes a large picture on every pause in typing. Both costs should be measured for a 40-character Code 128 at screen scale x10, so that a slowdown in typing or in the scan check shows up.

The keystroke benchmark types or deletes the 40th character of the text box each iteration. Each keystroke changes the barcode's length and so resizes the document window. The benchmark runs with repaint 0 or 1, where 0 leaves the drawing to the event loop. Start-up is measured separately. Now that the main window connects each document's rendered signal to a lambda that schedules the scan check for the active document, every keystroke pays for that hand-off. The decode itself runs later, on a worker, a moment after the last change. So the existing numbers quietly include new work, and the check's own cost is measured nowhere.

For the keystroke side I want a second axis, scan 0 or 1, crossed with repaint through ArgsProduct and named with ArgNames. With scan 0 I disconnect the active document's rendered signal from the main window with QObject::disconnect, passing the window as receiver and nullptr as the slot. That restores the behaviour from before the check existed. I need to confirm that the scheduling lambda is the main window's only connection to rendered. If anything else the window cares about were hooked there, the disconnect would strip it too and the scan-0 number would be misleading. From what CreateDocumentWindow does, the lambda is the only one, and I'll note that beside the disconnect. I keep the disconnect outside the timed loop.

I don't want to time the worker thread or its debounce from the keystroke benchmark; that would measure a timer, not work. Instead I add a separate benchmark that builds the same situation: scale combo index 9 for x10, and a 40-character text set through eText. It then calls CheckScan directly on the document's bitmap, symbology and barcode text. The text is TALLYRUNE-2026-LABEL-0000000000-ABCDEFGX, which I should count to make sure it is 40 characters. CheckScan frames the picture in a white margin and decodes it, so the timing covers the framing, the decode and the comparison.

The check must stay honest. If the verdict is anything other than ScanOutcome::Matches, I call SkipWithError. Otherwise a broken decoder would finish quickly and look like an improvement. Like the keystroke benchmark, it reports the picture's pixel width as a counter, so runs at different sizes aren't compared blindly. It also clears the modified flag at the end so closing the window doesn't prompt. The file's header comment needs updating to describe the scan/no-scan keystroke runs and the new scan-check measurement. The new header include is needed for CheckScan and ScanVerdict.